Several source files no longer match the project's formatter settings. Some lines are wrapped earlier than the column limit allows, and others run past it. In the CoNLL-U reader and writer, the diagnostic messages for out-of-sequence word ids, out-of-range heads and second roots are split in awkward places, and so is the output chain for a word line. The goal is to bring these files back in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In this file, `ConlluReader::read_line` and `ConlluReader::finish` build their messages to `problem` from string concatenations. Each concatenation continues on a second line, indented under the message argument. The line in `write_conllu` that streams the ten tab-separated columns breaks before a `'\t'`. Each of these breaks sits where the formatter would not put it under the current configuration. The other touched files show the same kind of drift in both directions: some lines get joined onto one line and others get split. So the cause is probably a column limit or style setting that changed without a full reformat, not anything about this code.

The fix is to run the formatter as configured, not to hand-wrap. Hand edits would drift again the next time someone reformats. For the three `problem` calls, the result puts the line number on the first line and the whole message expression on the next. That keeps each message readable as one piece. In the output chain, the `'\t'` moves to the end of the line and the next row starts at `column(word.deps)`.

Nothing semantic may move. Every message must keep its exact wording, spacing and parentheses, such as " expected)" and " is out of range". The writer must still emit the same columns in the same order with the same separators. The existing reader and writer tests should pass with no edits, which pins that down. A formatter check over the tree should then report no differences.